The write-off rules tests build their dates through a tiny local helper whose three-letter name, `ymd`, is cryptic. It reads like an abbreviation or a type rather than "make a date from year, month and day". Such a short, generic name is also easy to collide with other `ymd` spellings that may be visible in the `vk::depreciation` namespace or pulled in by headers. I want the helper to have a clearer, more descriptive name that says it produces a date. Every case in the table must keep exactly the same dates and expected results, so the rename changes no test behaviour.

The test file opens an anonymous namespace inside `vk::depreciation` and defines a one-line helper, `ymd(int y, int m, int d)`, that forwards to `Date::from_ymd`. The table in `TEST(WriteOffRules, TableOfCases)` calls it many times: for the `before` reference date, for receipt dates such as 2024-03-31, 2024-02-10, 2024-05-05 and 2024-09-10, for liquidation dates like 2024-03-20 and 2024-02-01, and for the correction date 2024-03-05 in the one-time B case. Each call is just a shorthand for `Date::from_ymd`.

The trouble is the name itself. `ymd` is opaque, and it echoes `from_ymd` and probably other year-month-day spellings around date handling. A reader scanning a case row sees `ymd(2024, 3, 10)` next to a `Method` literal and a string period like "202403" and has to stop to check what it is. Because it lives in an anonymous namespace nested in `vk::depreciation`, a short name like this is also more likely to clash with, or shadow, an identically named function or type elsewhere in the namespace. That is only a probable concern; I should look at whether anything else in the project declares a `ymd`. I'll rename it to `date_of`, which reads naturally in a row ("date_of(2024, 3, 31)") and says plainly that it returns a date.

I considered simply calling `Date::from_ymd` directly in every row. That is more explicit, but the rows are already crowded with positional fields, and the longer qualified call would push most of them onto extra lines and make the table harder to compare. A short, descriptive local helper keeps the table compact. I also thought about leaving the name and adding a comment. That would not address the readability at the call sites, and it would not help with any possible name collision.

The edge cases here are about not disturbing the data. Every argument triple must stay identical, including the dates that sit right on a boundary. These include receipt on the last day of March for the "receipt month" and "month after receipt" cases, receipt in the second month of a quarter, and liquidation on the first day of February in the quarterly case. The `before` date of 2020-06-01 also has to stay the same. Only the identifier changes, and the `Case` fields, the `mode(...)` calls and the expected amounts stay as they are.

Everything else in this file that uses the helper has to be updated at the same time, so I need to catch every call, including any beyond the table section I am looking at. The new name is four characters longer, so several rows now run past the width the earlier wrapping was built for. I'll probably let the project's formatter reflow them rather than hand-adjust the breaks. Other test files may define their own `ymd`-style helpers, and they probably deserve a look for consistency, but they need not change for this to compile.

No new test is needed. The existing table is the check: after the rename it should compile cleanly and every case should produce the same allowed flag and amount as before, for example 10000 for the month after a 2024-03-31 receipt and 500000 for the one-time B premium in the receipt month. If any expectation moves, a date argument was altered by mistake.